Choosing a free name for a received file is slow when the target directory already holds thousands of received files. Every name tried reads the whole directory. Only the entries that could share the name's base should be examined. Collisions must still be caught exactly as now.

Today nameTakenIn first checks the names already chosen in this pass against sameBase, which compares the size and the stem (the name without its last three characters). It then calls platform::scanDirectory with "*" and tests every entry against sameBase. So each candidate name costs a full directory listing and a test of every file. When many received files pile up, this grows with the directory, once per name tried.

I will give scanDirectory the pattern stem + "???" so that the listing only returns names that can match. sameBase stays as the final filter, so the result does not change. If the stem contains wildcard characters, the pattern only matches more, never less. I still need to confirm that scanDirectory's "?" matches exactly one character and how it treats case. A test should place many unrelated files beside one of the same base and check that the clash is still found. It should also cover a base that contains "*" or "?".